The mail delivery test defines its own helper that starts the local SMTP capture server and reads back the first accepted message. That helper sits in an anonymous namespace in this one test file, so any other test that needs a real SMTP endpoint would have to copy it. The wanted outcome is a single shared sink that any test can use, with this test switched over to it. Its behaviour should not change: it still checks that the server started and still sends the test report through it.

Right now tst_MailDelivery holds a private SmtpSink struct. Its constructor launches /usr/bin/python3 running smtp_sink.py, found through QFINDTESTDATA, and points it at a QTemporaryDir. It waits up to 10000 ms per read for a line and parses that line as the port. The destructor closes the write channel and waits 5000 ms. message() reads 1.json from the folder and returns an empty object if the file is missing. Because the struct lives in an anonymous namespace inside the test file, nothing else can use it, and its members are public fields, so port is read directly.

I am moving it to support/SmtpSink.h in the fakes namespace, next to fakes::Environment from support/Fakes.h. There it becomes a class whose port is read through a port() accessor instead of a public field, so callers cannot overwrite it. This test then only needs fakes::SmtpSink and no longer includes QDir, QJsonDocument, QProcess or QTemporaryDir. QJsonArray and QJsonObject stay because the test body still inspects the message. The shared version has to keep the same contract. port() returns 0 when the server never announces itself, so the QVERIFY2 about python3-aiosmtpd still fires. message() stays empty until a message arrives. QFINDTESTDATA resolves relative to the source file that calls it, so the shared header probably needs another way to find smtp_sink.py, and the build files need checking so the support header and the script are available.

The test itself keeps its shape. It still sets MailMod::smtpPort to the sink's port, clicks cmdTestSend, waits for the "送信完了" status, and then restores kSmtpPort. Passing unchanged is the check that the move kept the behaviour.